When an index build is refused because another process is already building the same project, the error only says "Pipeline busy — another index is running". That reads as though this process were busy. The message should name the project that the other process is building, so users can tell the two cases apart.

Today `CoreError::message()` gives one fixed text for `ErrorKind::PipelineBusy`, and the header says the payload is empty for that kind. Indexing is gaining a per-database build claim, going by the `BuildFile::claim(db, "shop")` calls in the tests. So there are now two kinds of busy. One is the in-process busy flag, which has no project to report. The other is another process holding the build of this database, and there the project name is known. I keep a single error kind rather than adding a new one. Python-side handling that keys on "Pipeline busy" keeps working that way, and the payload tells the cases apart.

An empty payload keeps the exact old text. A non-empty payload gives "Pipeline busy — another index of project '<name>' is running". I update the payload comment in the header to match. Tests should pin both strings: the old one with no payload, and one with a payload such as "shop". The claim path also still needs checking that it really fills the payload.